Every terminal pane builds its own glyph table whenever its font changes. That means laying out all 256 characters up front, even though most are never shown, and the cost grows with the number of panes.

Control characters are drawn as small boxes holding two hex digits. These are hard to read at a glance.

Line-end characters are meant to end a row, and each pane should be able to hide or show their marks. Today a character's width is fixed in the font's table, so a pane has no say.

Wanted: panes with the same font share one table, costs are paid only for characters actually drawn, control characters appear as readable labelled marks, and each pane chooses its own character widths.

Today `PaneGlyphs::setFont` takes the font and an array of 256 shown characters. It works out ascent and height and derives `hexFont_` at three quarters of the size. Then, for every one of the 256 codes, it either gives the character the hex-box width or runs a `QTextLayout` to find the glyph and its raw font, fallbacks included. `draw` advances by its own `widths_`, and for `isHexBoxed` characters `drawHexBox` paints a rectangle with `QString::number(c, 16)` inside. It swaps the painter's font back and forth to do that, and it places the text with a hand-tuned baseline offset.

The table belongs to each pane and is rebuilt eagerly. Widths are baked in per font, so a pane cannot give a line end zero width when its marks are hidden.

My plan is to make the table immutable per font and shared. A static hash from `font.key()` to a `weak_ptr<const PaneGlyphs>` hands back a live table when one exists. Weak pointers let a table die with its last pane, and none outlives the application. The constructor now takes the font directly, since the table is built only through `forFont`.

Because the table is shared and const, glyph lookup becomes lazy. `fontOf_` starts filled with a not-looked-up value. `draw` calls `findGlyph` for any byte it meets that is still unresolved, and that fills `fonts_`, `glyphOf_` and, for marks, a laid-out label run. Those members have to become mutable in the header. Widths stay eager, because they are just cheap metric calls. I considered keeping the per-pane table and only caching across panes, but sharing an immutable object is simpler than keeping copies in sync.

Widths become the caller's concern. The table exposes its defaults, and each pane copies them into its own `PaneLines::Widths`. It can then zero a line end when marks are off, and `draw` takes that array.

For marks I use the mark module's `isMark` and `label`, with a mark font at 0.72 of the size. For pixel-size fonts that is `pixelSize * 72 / 100`, never below 1. The box width is the label's advance plus some room. `drawMark` wraps its work in `save`/`restore`, fills a faint shade of the pen colour, strokes a half-pixel-inset frame, and centres the label by its ink bounding rect rather than by guessing a baseline. The final pass over marks is skipped entirely when the run has none. A mark whose width is zero is neither drawn nor advanced past, which is how hidden line ends vanish. A character with no glyph anywhere keeps its no-glyph value and only advances. An empty label run draws just the box.

Elsewhere, the pane's `applyFont` should ask `forFont` for both the text font and the fixed hex font, and `applyWidths` should derive the per-pane widths. The painting helper has to pass those widths into `draw`. The old `setFont`, `hexFont_`, `hexAscent_`, `isHexBoxed` and `drawHexBox` go away, and their remaining callers still need a look.

Tests should pin down several things:
- two panes with the same font get the same table pointer;
- the table is released once both are gone;
- mark widths exceed zero and match label plus room;
- a byte zeroed in the widths draws no mark and adds no advance;
- glyphs for a never-drawn byte are not looked up, and are found correctly on first draw, fallback fonts included.